The main window can only show analyses. It has no way to ask for a person's numerological forecast over a span of years and see it next to an open analysis. The command line can already write a forecast, so the window should match it. A forecast window should be named after the person and the years, and appear that way in the Window menu. Its pages and header should be the forecast's. Copying it should give the same text the command line writes. Printing should offer a forecast file name. Changing the options should rebuild it as the same forecast, not as an analysis.

Today the tests for the main window only handle analyses. The helper `TextoDaLinhaDeComando` in `Programa` builds the arguments for a name and date. It adds `--pasta`, `--hoje` with today's date and `--texto -`, and always passes them to `cifra::teste::Executa`. That is the analysis path. Nothing drives the forecast path, so nothing checks that a forecast shown in the window matches what the command line writes. I extend the helper with an optional list of extra arguments. When that list is non-empty I append it and call `Preve` instead of `Executa`. Existing callers keep the old behaviour untouched. A forecast call passes `--de 2027 --ate 2028`. A separate helper would duplicate the argument building, and the empty list already says which of the two commands is meant.

The new test, `PrevisaoAoLadoDaAnaliseSegueComoPrevisao`, opens an analysis first with `CriaAnalise`. That way the forecast has to coexist with it rather than replace it. Then it clicks the forecast button, with a modal handler filling `txtNome`, `txtDataNasc` and the two year spin boxes `txtAnoInicial` and `txtAnoFinal` before pressing OK. That is why `QSpinBox` is now included; `QMenu` is for the Window menu check. The active viewer must then be a new one, and its title must read "MARIA DA SILVA – Previsão 2027–2028".

For the pages, I don't want to hardcode a count. I compute what the core itself composes from the same inputs: `MontaPrevisao` with the viewer's person, the years and the configuration in force, passed through `ConteudoDaPrevisao` and `ImprimirAnaliseNoMonitor`. The viewer's page total must equal that, and `InfoNavega` must report it. I also check that the first sheet carries the forecast's title, the name and the first year's heading. The tile-side-by-side action and the saved images support the manual; they only need not fail.

The Window menu probably lists viewers through actions whose names start with `mnuJanelaAnalise`. The forecast should join that list under its own title, as the checked entry, with the analysis keeping its name-and-date form. Export goes to the clipboard with the same text as the command-line forecast. The notice shown must speak of the forecast ("O texto da previsão atualmente exibida"), not the analysis. Printing must offer a PDF named "Previsao - MARIA DA SILVA - 2027-2028.pdf". That ties into `frmImprimir` now taking a file name and into `NomeDoArquivoDoDocumento`, which the print dialog's own tests now use.

The main edge case is rebuilding after an options change. The viewer's document probably rebuilds itself from stored inputs. If it kept only a person, turning descriptions off would quietly turn the forecast back into an analysis or lose its years. So after turning off `chkImprimirDescricao` I check four things. `ComoPrevisao()` still answers with years 2027 and 2028. The page count drops and equals the freshly composed forecast. The title is unchanged. The analysis beside it still reports no forecast and keeps its `NomeExibido`.

Finally, `CadaComandoAbreSuaJanela` gains the forecast button mapped to `frmEntraNome`. Every command is then covered by the check that it opens its own window and that the close box leaves it. The window code itself, the command-line `ExecutaPrevisao`, and the header's report title still need to exist and agree. This test is what pins them together.